The video and audio output paths each create their reusable encode frame, packet and audio FIFO on first use, mid-run. Each path carries its own null check and failure handling for these. Setting them up once, before encoding starts, would make the encoding paths simpler and the ownership clearer.

Today OutputVideoFrame and SendVideo, and the audio counterparts, check whether AOst.EncodeFrame or AOst.Packet exist, allocate them if not, and then handle a failed allocation. Video throws FFMpegException("Video encoding failed"). SendAudio throws std::bad_alloc. EncodeAudioSamples quietly drops the block. OutputAudioFrame creates AudioFifo and returns early if that fails. SendAudio also falls back to the raw avcodec calls when there is no AudioEncoder. That is scattered, inconsistent handling of objects that have one owner and one lifetime. I want the set-up to give every encoded output its packet and frame, and every encoded audio output its FIFO and TAudioEncoder. Failure then happens once, at set-up. The paths can take these objects as given, so SendAudio can hold the encoder by reference and FlushAudioOutput can drop its AudioFifo check.

Whatever builds TOutputStreamState has to allocate these objects, and I still need to check every place that does. The test fixture that builds an output stream by hand must allocate Packet and EncodeFrame too. The header comment should state this contract. Tests should pin down that video and audio still encode, and that the audio FIFO flush still writes the tail, with all objects coming from set-up.